When a sound file in the sounds directory cannot be read, SFML prints its complaint, such as "Failed to open sound file from stream (format not supported)", to standard error. That text appears in the middle of the terminal game screen and corrupts it. Such messages should stay off the screen and be kept in vantle.log, so the screen stays clean and the failure can still be diagnosed.

The program draws straight to the terminal, and standard error probably goes to that same terminal. Any diagnostic that SFML writes while loading sounds lands in the pane on top of the game. A broken sounds/collect_coin.wav makes SFML report "Failed to open sound file from stream (format not supported)". Silencing the messages would hide useful information. The program already has vantle.log, so I want standard error sent there while the terminal screen is in use. The program should probably give standard error back afterwards, the same way it gives back the terminal, which the test checks with expectGivenBack. Some of the redirection code lives outside this test file, and I still need to check where that log is opened.

I'm extending the existing small-terminal test rather than writing a new one, because it already runs the full start, resize and quit path. Before play, it removes any sounds file or empty sounds directory, creates the directory and writes a sounds/collect_coin.wav holding non-audio text. Once the resize brings up "Keys Remaining", the pane must not contain "Failed". After a zero exit status and the terminal being given back, readLines("vantle.log") must contain the SFML message. This shows the message is redirected to the log, not dropped.